The message composer is not a component of its own. The main browser window creates every composer control itself: sender box, area code, number, alias, message text, character counters, Clear and Send buttons. It then hands them to a separate composer controller and answers that controller's callbacks for the status bar and the recipient frame. Elsewhere the window reaches straight into those controls to set numbers or move focus. The composer should own its controls and report outward, so the window only wires it up and tests can drive it through its real controls.

Right now `crearControles` builds the "Número destinatario" group box and all of its children, most of them with the file-local `etiqueta`, `caja` and `boton` helpers, and stores every pointer in `ui`. `crearControladores` then copies about twenty of those pointers into a `ControlesComposicion` struct for `ControladorComposicion`. That controller calls back into the window through `VentanaComposicion`, using `imagenEstado`, `textoEstado`, `habilitarPanelLMate` and `destinoCambiado`. On top of that, the window touches the widgets directly: `modoNumero` checks whether `txtCodArea` is hidden, `ponerNumero`, `ponerAlias`, `reenviar` and the focus helpers write to fields, and `cboAddress_Click` reads and fills `cboRemitente`. The composer's state is therefore spread over two classes, and neither one fully owns it.

I'm replacing the controller with a `PanelComposicion` widget, parented to `picEscritura`, that builds its own controls. Qt parenting owns it, so `composicion_` becomes a plain pointer instead of a `unique_ptr`. `ui.fraDatos` still points at it, because other code probably positions or shows that frame. The window keeps its own methods such as `ponerNumero`, `enfocarDestino` and `modoNumero`, which other subsystems probably call, but each one now forwards to the panel. Once that is done, `caja` has no users here and goes away.

The callbacks become signals. `estado` goes to `BarraEstado::ponerPanel1`, `panelLMate` to `habilitarPanel2`, `destinoCambiado` to `ControladorContactos::MostrarDestinatario`, and `enviar` to a new `frmBrowser::enviarMensaje(MensajeSaliente)`. The panel therefore captures the message itself, and the window only adds the provider and the recipient-frame data. `limpiarComposicion` from the sending controller is connected to `PanelComposicion::limpiar`. The window drops the four composer overrides and the `VentanaComposicion` base. The old interface also let the composer read back the current status image and text, so I need to check what the panel does where it used those reads.

There is one ordering problem. The Lenguaje Mate and abbreviation checkboxes and their menu actions belong to other parts of the window and may not exist when the panel is constructed. For that reason they are handed over afterwards, in `crearControladores`, through `ponerInterruptores`, not through the constructor. I could have moved those switches into the panel as well, but they live outside the composer frame, so the panel should only drive them.

Edge cases. `CargarPasos` used to set a check state and then call the click handler. `activarLenguajeMate` and `activarAbreviaturas` must do both steps, so settings-driven startup behaves exactly as before. `enfocarDestino` decided between alias and area code with `isVisibleTo(this)`. Inside the panel, that visibility test must be made relative to an ancestor that is itself visible to it; otherwise the hidden `picEscritura` could distort the result. `ActualizarContador` takes over from the old `txtcarescritos_Change` in `cboAddress_Click`, and `habilitarEnvio` takes over from enabling `cmdEnviar` directly.

Other code has to follow. The header switches its include to `panelcomposicion.h`, and `composicion()` now returns the panel. The tips controller gets the message box from `campoMensaje()`. The `controlesDe` test accessor probably has to keep exposing `txtmsj`, `chkLMate` and the menu actions, which means checking where the `ui` struct, now `ControlesVentana`, gets them from. The tests also have to stop calling handlers directly. The menu test triggers `mnuMejorasAbreviaturas` and `mnuMejorasLenguajeMate` and checks the checkbox state. The benchmark emits `textChanged` on the real message box. Beyond that, I want a test that clicking Send delivers a filled-in `MensajeSaliente`, and one that a `limpiarComposicion` emission clears the composer.